At startup the app registers every bundled font, icon font included. The sign-in screen draws no icons, so loading the icon font there is wasted startup work. The text faces should still load at startup, and the icon font only when an icon first needs it.

Right now setupApplicationLook walks everything under :/fonts with a QDirIterator and passes each file to QFontDatabase::addApplicationFont. That happens once, behind the done guard, and it includes ZeltrinIcons.ttf, even though the sign-in gate never draws an icon. I'll give the iterator a name filter of ZeltrinInter-* so that startup registers only the text faces that ZELTRIN_TEXT_FAMILY resolves to. I'll also add iconFontFamily(), which registers :/fonts/ZeltrinIcons.ttf through a function-local static on its first call and returns ZELTRIN_ICON_FAMILY. The static gives one registration and is thread-safe without a separate flag. The other option, keeping a list of exclusions in the startup loop, would leave the icon font just as reachable through iconFontFamily().

Everything that uses the icon family, whether a QML helper or a C++ caller, probably has to ask for the family through this function. A caller that uses the family name directly would silently get a fallback face, so I still need to check where the name is referenced and add a declaration in the header. In the test, iconFontFamily() must be called before the check on QFontDatabase::families(). After that call the test can confirm both the returned name and that the family is registered, and the application font should still resolve to the text family.